A long edit keeps the window painted by pumping messages partway through its work. The backup timer and a termination signal can fire during that pumping. When that happens, the periodic backup or the unasked end-of-run save takes a half-done show as if it were whole. Both should wait until the edit is through. The backup should run on a later tick, and the end should keep the finished show.

Today `PumpMessages` just calls the installed hook and then resets the pump. From inside that hook, `tmrBuckTimer` goes on to `ReapBackup` and starts a backup thread. `EndRunOnSignal` keeps the shows unasked. Neither one can tell that it is running inside a long loop on the same thread whose data is mid-change. I want a thread-local depth counter that goes up around the hook call, with an RAII guard so it also drops if the hook throws, plus a query for it. The timer returns early while the depth is nonzero, so the backup waits for a later tick. The signal handler re-posts itself on a short single-shot timer so it runs again from whatever loop the edit returns to. Holding off is simpler than trying to snapshot a consistent state mid-edit.

This test drives the pump with a hook that runs cycles under fast ticks. It should show that no settings bits are set and no "0.zur" exists after that. Then one plain `tmrBuckTimer` call should produce bits 0x3 and leave nothing pending. The end-of-run child test needs rows that raise SIGTERM and SIGINT inside a long edit.